The background-image warnings in PhaseBackground::ApplyPhaseBackground are hard-coded in Chinese. They cover the "提示" caption, the too-large message with file name and pixel size, and the unsupported/CMYK message. Users running another language still see them in Chinese. They should go through Qt's translation system, like the other user-facing messages being converted across the app.

Today both balloon warnings in ApplyPhaseBackground are built with QStringLiteral. The first fires when decoded.tooLarge is set and reports the file plus decoded.fileSize's width and height. The second fires otherwise and appends the file name to a fixed "unsupported, not CMYK" sentence. Because QStringLiteral text never reaches lupdate or a loaded translator, these strings cannot be localised.

PhaseBackground is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with a fixed context, "Display", and add the QCoreApplication include. The other files being converted use the same pattern with their own contexts, such as "Remote", "Hotkeys" and "HelpCommand". The too-large message keeps its %1/%2/%3 placeholders so a translator can reorder file and size. The file name in the CMYK message stays appended outside the translated text, so the translatable source string is exactly the existing Chinese, and the behaviour in the default language is unchanged. kPictureHintMsecs and the balloon target stay the same. The new strings still need extracting into the translation files. A test could check that, with no translator installed, the messages match the previous text.